The main window's layout only grows when the desktop font's point size is above the design's. Point size says little about how tall lines actually are on a given desktop, and it ignores translations entirely. With a taller font at the same point size, or in a language whose captions are longer, the captions for the JVB file, output directory, output modes and output format get cut off or run into the controls beside them. The window should grow enough that lines fit and every caption fits in front of its control. Also, declining the stop-and-close question must never close the window.

Right now the constructor sets scale_ to the larger of 1.0 and font().pointSizeF() divided by kDesignFontPoints, which is 9. Scaled() then multiplies every designed position by that factor, and the window's initial and minimum size come from kDesignClientSize. Point size is a poor measure. The pixel height of a line depends on the font family and the screen, and the width of a caption depends on the language it is translated into. A German "Output directory:" can be much wider than the English one at the same point size, so the label overlaps the edit field that follows it.

I want the factor based on what actually has to fit. I'll add a free function, DesignScale, that takes QFontMetrics and returns the largest of three things. The first is 1.0, so the layout never shrinks. The second is metrics.height() divided by a design line height of 13, which replaces the point-size constant. The third is, for each of the four captions, its measured width divided by the room the design leaves for it before its control. The rooms are written as differences, such as 64 - 8 and 112 - 16, so it stays visible which design coordinates they come from. The captions go through TFrmMain::tr so that the width measured is the translated text. Measuring with Qt::TextShowMnemonic keeps the "&" of "&JVB file:" out of the width. The constructor then calls DesignScale(fontMetrics()) before it resizes the window and sets the minimum size.

I considered setting each label's width from its own text, or switching the form to layouts. Both would take apart the fixed-position design that AnchoredGeometry and Scaled depend on. A single uniform factor keeps the proportions and only ever grows the window. The cost is that one long caption enlarges everything, which is acceptable for a small dialog. The room values have to stay in sync with the designed label and control positions. If someone moves a control later, its room should be checked again.

In closeEvent, the combined condition has a wrong case. If the user declines the question but the job happens to finish while it is showing, !worker_.IsRunning() makes the inner test true and the window closes anyway. I'll split the check: if closing is already pending or the user declines, return. Only after the user agrees, close at once if the job has already ended. Otherwise set closeWhenJobEnds_ and wait as before.

The tests need a fixed starting point. Since captions and line height now drive the scale, the desktop font in the test environment could grow the window and break tests that check designed geometry. In initTestCase I'll set the application font to 8 points, which should keep the designed positions unchanged, probably on the usual test desktops as well. A new test should pin down that a font with taller lines, or a long translated caption, produces a larger minimum size. Another should check that declining the close question while the job ends leaves the window open. One test currently picks files through the dialog, and GNOME's theme brings its own dialog, so I'll have it open the backup directly and type the output directory instead.

Around this I'm reformatting the file to the current clang-format output: rewrapped tr() calls, the DraggedFile path expression, the PlaceWindow arguments and the KeepOpenFolder call. These do not change behaviour. The related files get the same formatting pass, along with the Windows UTF-8 path encoding in the path helpers.